Several bookmark source files each carry their own private copy of the helpers that convert between QString and the local 8-bit std::string used by the UI. These copies can drift apart. They should be collapsed into one shared conversion that every file uses, so text round-trips the same way everywhere.

This file defines its own ToUi and ToQt in an anonymous namespace. ToUi takes toLocal8Bit bytes into a std::string, and ToQt goes back through QString::fromLocal8Bit. The left view and the dialog-related file each hold another ToQt with the same body. CLeftView::ItemLabel also spells out the same toLocal8Bit copy inline. Any change to the encoding would have to be made in every copy, and one missed copy would make labels and messages disagree. I'm moving the pair into a shared header, bookmarks/UiText.h, and including it here and in the other two files. ItemLabel becomes a plain call to ToUi. I'd rather share the helpers than switch callers to UTF-8 now, because the behaviour has to stay exactly local-8-bit.

The shared functions must not sit in an anonymous namespace or be defined non-inline in the header, or each file will either get its own copy or hit duplicate definitions at link time. The other files probably call ToUi and ToQt unqualified, so I have to check that each one resolves to the shared helper and that nothing local is left behind. A test should check that non-ASCII titles round-trip through ToQt and ToUi unchanged, and that ItemLabel returns the same text it did before.